Repainting a skinned window at a new size is slower than it needs to be. Every time the frame strips are rebuilt, each strip bitmap is thrown away and allocated again from nothing, and sizing a bitmap also clears it to white and copies old rows across, even though the strip's pieces overwrite nearly all of it straight away. Rebuilt strips should be able to reuse their existing storage. The result must still match a strip built into a fresh bitmap: no stale pixels anywhere, and white wherever a piece's source falls outside the picture.

Today `BuildFrameStrips` sizes each of the four strips with `SizeTarget`, which calls `SetSize`. `SetSize` allocates a new image, fills it white (for 8-bit, the palette's whitest entry), and then copies the overlapping rows of the old image into it. After that, the middle piece is stretched or tiled over [a, b), and the first and last pieces are copied over their spans. To keep stale pixels out, `PaintSkinnedFrame` replaces a strip that is about to be rebuilt with an empty `TBitmap` of the same pixel format. So on every rebuild we free the old storage, allocate new storage, and fill it white, only for most of it to be overwritten.

I don't want to simply call `SetSize` on the kept bitmap. That would carry the old pixels over, and anything the pieces miss would show red in a reused strip, which is exactly what the lambda in `PaintSkinnedFrame` exists to prevent. What I need from the bitmap is an operation that resizes while dropping the old pixels, keeps the pixel format (and the palette for 8-bit), and clears to white only when asked. If the size is unchanged and the image is not shared, it should reuse the storage. It must still reallocate when the image is shared, so that a copy keeps its pixels. The old image should be released before the new one is allocated, so peak memory stays down. The whitest-entry search in `SetSize` can become a shared helper so both paths fill 8-bit images the same way.

The strip builder then has to decide whether the clear is needed. A strip is fully written when every piece with a non-empty span has a source rectangle that is non-null and lies wholly inside the picture. I'm assuming `CopyPiece` and `TileX`/`TileY` fill their whole destination span under that condition, and probably skip or clip otherwise. In a fresh bitmap a skipped area stays white, so that case must clear.

Spans of zero width need no source at all: a == 0, b == a, or n == b. Any inconsistency (a < 0, b < a, n < b, or no picture) should fall back to clearing rather than guessing. For the left and right strips, the first and last copies are guarded by `LTPt.Y > C.Top` and `C.Bottom > LBPt.Y` (`RTPt.Y` and `RBPt.Y` on the right), which is the same as a > 0 and b < V. The zero-span checks line up with those guards, so a skipped copy never leaves a hole that goes uncleared. I'll name the first and last source rectangles once and reuse them for both the check and the copies, so the two can't drift apart. Zero-size targets keep going through `SizeTarget`.

Beyond the builder, the target lambda in `PaintSkinnedFrame` should just return the kept strip, or the spare scratch bitmap when no rebuild is requested. Other callers of `BuildFrameStrips` probably need a look to confirm they don't rely on the strips being pre-emptied.

Tests should cover both pieces. For the bitmap operation: a red bitmap cleared on request comes out all white while a shared copy stays red; resizing keeps width, height and format; a zero dimension yields an empty bitmap; and an 8-bit image keeps its palette and fills with the whitest entry. For the builder: build strips fresh, paint copies of them red, rebuild into those copies, and compare every pixel against the fresh build. This should run once with a source lying inside the picture and once with a source that runs past it, so that both the skip-the-clear path and the clear path are covered.